When raw ICMP sockets are not allowed, Ping falls back to the unprivileged datagram ping socket, but on that path the echo replies from 127.0.0.1 do not seem to be counted: they are probably reported as lost. Nothing catches this, because test machines that have raw-socket rights always take the raw path. The datagram fallback should count its replies exactly as the raw path does, so that "Received = 3, Lost = 0" is printed for a local host. A test should exercise that path on any machine where it can be set up, and skip cleanly where it cannot.

Today `EchoSocket::Open` tries a raw socket and, failing that, opens `SOCK_DGRAM`/`IPPROTO_ICMP` and calls `getsockname` right away to learn the identifier the kernel will put into requests. Nothing has bound the socket yet, though, and the port is only assigned at the first send. So the identifier read there is probably just the pid-derived default or zero. On top of that it is passed through `ntohs`, while replies are decoded from their bytes as they stand. Either mismatch is enough to make every reply look like someone else's. My fix is to bind the datagram socket to an unspecified local address (with `sin_family` set) before calling `getsockname`. If either call fails, `Open` should return false. The port is then stored unconverted, and I will reword the struct comment to say the identifier is kept in wire byte order. I considered matching replies on something other than the identifier instead, but the identifier is the one thing the kernel guarantees for this socket.

Testing this path needs a way to skip the raw socket even when the rights exist. I will add `SetPingDatagramOnly`, declared next to `Ping` and backed by a `std::atomic<bool>` so it can be set from any thread. `Open` checks it before trying `SOCK_RAW`.

The test runs in a child scenario, so the namespace and the flag never leak into the runner. The child unshares a new network namespace, brings `lo` up through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, writes "0 0" to that namespace's `ping_group_range`, forces the datagram path and pings 127.0.0.1 three times. A failure to unshare the namespace or to bring `lo` up returns 2, and the test skips on that code. A result of `kPingFailed`, or anything not under 2000, returns 3. The parent then requires exit code 0 and "Received = 3, Lost = 0" in the output, which pins down that every reply was matched, not merely that Ping returned.